When a module's first-form locale header resource (LCHEADER) exists but its data points outside the file, the module is currently read as if it had no first-form header at all. It then quietly falls back to the second-form header (LCHEADE2) and opens with the wrong header. A damaged first header should make the module unusable instead: the second form is only meant for modules that have no first-form header. To support this, resource lookup needs a way to tell "no such resource" apart from "the resource is there but its bytes cannot be loaded."

Right now `FindRcData` walks the resource directory and returns `std::nullopt` in every failing case. That covers the RT_RCDATA type missing, no matching name, a name that doesn't lead to a language directory, a data entry whose RVA or size can't be read, and data that `SectionBytesFrom` can't supply in full. `TLcf::Select` treats any `nullopt` from `FindRcData("LCHEADER")` as "not first form" and tries `LCHEADE2`. A present but unloadable LCHEADER therefore gets masked by the second form, and `HeaderIsFirstForm` ends up false when it shouldn't.

I'll split the lookup so the directory walk reports two separate facts: whether the resource was found, and its bytes if they can be loaded. The point where I mark it as found is after the name matches and its first language entry is a data entry. Failing to read the RVA/size or to get enough section bytes leaves it existing but without bytes. Everything earlier stays "not there." `FindRcData` keeps its current signature and just returns the bytes part, so other callers are unaffected. I don't want to change `FindRcData` to return some error variant, because its existing callers only care about bytes. A small struct alongside it is the least disruptive option. In `Select`, `HeaderIsFirstForm` follows `exists`, the fallback happens only when LCHEADER doesn't exist, and missing bytes then return -1.

Tests should pin down several things. After the TFORM1 data entry is patched to a huge size, TFORM1 is reported as existing but without bytes, and an unknown name reports as not existing. For a module with both headers whose LCHEADER is made unloadable, opening should fail for either lcid, even though LCHEADE2 still loads. The entry-patching loop in the existing test can become a shared helper.